The JPEG decoder allows up to 500 scans before it rejects a file. Encoders write about ten scans, and each scan may pass over every block of the picture. A crafted file can therefore make a decode run far longer than any real image needs. The cap should be tightened so that such files fail early with a clear message, while real progressive JPEGs still decode.

Today JpegMaxScans is 500. The comment beside it explains the cap as bounding the work of a file that passes over the picture again and again. Real encoders write about ten scans, but a single scan can touch every block. At the pixel cap that makes 500 scans a lot of repeated work. I want to lower it to 100. That still leaves a wide margin over what encoders produce, and it cuts the worst case by a factor of five. I'm changing the constant rather than tying the limit to picture size. A fixed count is simple, it is easy to state in an error message, and it matches how the other limits in that header are expressed. I'll also extend the comment so it says why scans are costly.

The decodesFilesAndBytes test uses many-scans.jpg, which has 570 scans. It expects an error containing "more than 500 scans". The error text probably builds that number from the constant, so the expected string becomes "more than 100 scans". The same file stays over the limit, so the test still checks that rejection happens, not just the wording. I should confirm that the message really is formatted from JpegMaxScans and that no ordinary fixture is near 100 scans.